When a prepared report file is loaded, its script is read but never compiled. No objects on the prepared pages get their script events bound, so handlers such as a click procedure in the file's script never run in the preview. The report should own a script host, compile the loaded script, and bind page objects' events to it. A script that fails to compile should raise an error.

Right now TQmReport has no interpreter of its own. TQmEndPages::ReadFile (version above 56) reads the script into report_->Script() and then does nothing with it. TQmEndPage::CreateObjects ignores its bindEvents flag, and a comment says nothing binds events yet. I'll give the report a lazily made TKpInterpreterFm behind an Interpreter() accessor, declared in the header with a forward declaration. The accessor runs InitializeInterpreter on first use, so the start-up cost only hits reports that need scripting. Building the interpreter eagerly in the constructor would charge every report for that start-up.

Member order matters. Page objects will hold handlers pointing into the interpreter, so interpreter_ must sit before endPages_. That way endPages_, declared last, is destroyed first. On the page side, DropObjects clears handlers_ before page_. ReadFile compiles only when the trimmed script is non-empty, and a compile error should propagate. A test should check that a function from the file exists in the interpreter, that binding events on CreateObjects works, and that a broken script throws EKpInterpreterError.